The routed discharge table carries its unit as a bare integer. 0 means millimetres per sub-basin, 1 means m3/s, and any other value means an unknown measure. These meanings are spread across the header writer, the conversion and the routing objects, each comparing against literal numbers. I want the unit to be explicit and checked by the compiler, so a stray integer cannot quietly mean the wrong thing. The table output must stay unchanged.

Right now `RoutedDischargeTable::WriteHeader(int unit, ...)` stores the code and chooses the header text with a nested conditional: 0 gives "routed discharge [mm per subbasin] ", 1 gives "routed discharge [ m3 per sec ] ", and anything else gives "routed discharge (unknown measure)". `InUnit` converts only when `unit_ != 1` is false. Callers such as `SetDischargeUnit` and `InitRouting` repeat `== 1` to decide whether observations are in cubic metres. The meaning of 0 and 1 is really owned by the "[output_interval]" control item, yet every reader re-derives it. I'll add a three-valued enum class with a single conversion from the read code, so only that one point knows the numbers. The header text moves into a switch over the enum in an anonymous namespace. The switch covers all three cases and keeps a trailing return for safety. `WriteHeader`, the accessors, the default member value (millimetres, matching the old 0) and `discharge_unit()` all take the enum.

The edge case to preserve is that codes other than 0 and 1, negatives included, still become the unknown header and stay unconverted. A test should pin down that mapping for 0, 1, 2 and -1, including the exact header strings, trailing spaces and all. It should also check that only the m3/s unit scales the value in `InUnit`.